Two pieces of code buffer and write bytes to disk in parallel. One writes upload parts into a region of the content file. The other writes streamed files. They should share one buffered, optionally hashing file writer, so that disk handling and error messages stay consistent.

Today the assembly code finishes an empty in-place content by building a ContentRegion on the in-place path at offset 0 with no digest and calling finish(). ContentRegion creates the private folders, opens the file with O_WRONLY|O_CREAT, and buffers writes. Its error message speaks of "une part", which fits parts but not streamed files. StreamedFile holds its own descriptor, its own one-megabyte-style buffer and its own flush logic, so the two duplicate each other. I am moving the region writer into storage as FileWriter. It takes an already opened descriptor, and a separate openForWriting(path, exclusive) does the folder creation and the open. StreamedFile can then ask for O_EXCL on its temporary name, while parts keep the non-exclusive open.

In this file, the empty-content case becomes FileWriter(openForWriting(inPlace, false), 0, nullptr).finish(). That should behave as before: the file is created if missing, nothing is written, and it is closed. The include switches from uploads/ContentRegion.h to storage/FileWriter.h. storePart needs the same swap. A test should check that an upload with no chosen parts still produces an existing, empty in-place file and a valid hash. It should also check that parts written at offsets land where they did before.